A Ghostscript page that takes very long, or never finishes, currently holds the program hostage. Cancel only takes effect once the page being rendered is done. Closing the window is refused outright while an extraction runs. "Insert pdf page text" freezes the window behind a wait cursor with no way to stop it.

Cancel and close should both end the work at once and keep the pages already made. Reading a page's text should show a progress dialog that can be cancelled, and the editor should stay usable meanwhile. Reopening a pdf whose earlier extraction was interrupted should finish only the missing pages, and should stay quiet unless something is actually missing.

Today PdfExtraction drives a TGhostScript whose worker only stops after the page it is rendering. That is why Cancel is documented as "after the page being rendered" and why close is refused. The page-text command calls TGhostScript::ExtractPageText synchronously under an override cursor, so the GUI blocks. TGhostScript is moving to a helper process that can be killed at once. Page files are renamed into place only when whole, so the pages kept after a kill are always usable. Given that, I can make Cancel immediate and stop documenting it as deferred.

For the page text I run a separate TPdfPageText helper object in place of the blocking call. I track it in m_pageTextReader along with a QPointer to its own progress dialog. The dialog's CancelRequested goes to the reader, and PageTextDone tears both down and then inserts the text or reports that none was found. A cancelled read just returns the keyboard to the editor. UpdatePageTextCommand and actInsertPdfTextExecute must refuse while a read is active, the same way they do for Converting(), so only one Ghostscript runs at a time. The destructor disconnects the reader. GiveKeyboardBack keeps the dialog from taking the focus.

For resumption I add a MayOpenPdf override and a StartConversion(pdf, missingOnly) that uses TGhostScript::SetMissingOnly. In missing-only mode the dialog appears only once PagesToMake turns out nonzero, and m_made counts the pages made. To avoid rescanning the same pdf, m_whole caches the modification time and page count of pdfs found whole. KnownWhole has to check both: a changed mtime, or a page file deleted since, must trigger a fresh look. The main window's close handler probably needs to ask the user and cancel, which still needs a look.

Tests should cover these points. Closing asks the new question. Answering No leaves PdfExtractionRunning set. Cancel ends a page that never finishes within a bounded time. The extracted pages survive, and a later open makes only the missing ones.